A charging enemy that gets no rest (zero or negative) never moves. It just sits there, and over a long session these enemies pile up. One example is the title menu after some forty bosses. Such an enemy should leave quietly at its first update. The shortest real rest, one frame, must still work normally.

Today a ChargeEnemy rests, then charges at player one. When its rest is zero or negative, the charge is probably never reached. The enemy stays in the object list forever, neither moving nor dying. At high nBoss counts behind the menu, many come this way, so nObject keeps growing. One fix would be to clamp the rest up to one frame. Instead I want update() to notice a non-positive rest on the first call and mark the enemy dead. That way a pointless, motionless enemy never lingers. The exit must be silent: no score for player one and no burst of particles, because nobody killed it.

The edge cases are 0 and a negative value, which should leave, and 1, which should stay. The test arms one enemy with each rest and updates each once. It checks that dead is set exactly when rest is 0 or below. After a world step, one ChargeEnemy should remain, the score should still be 0, and there should be no live particles.